Translating many Windows paths in one folder to host paths still costs one host query per name, even when the folder was resolved before. For folders asked about repeatedly, such as a folder holding a thousand courses, this is slow. Names in often-asked folders should resolve faster, and every answer must stay the same as full path resolution gives.

Today `InFolderFound` looks up the folder's link-free form and its held-open descriptor under the lock. It then appends the converted name and does one lstat relative to that descriptor. Every lookup pays that call. For a folder asked about often, I can list it once with readdir after a fixed number of lookups (`LOOKUPS_BEFORE_LISTING`, 16). I keep only entries whose `d_type` says a plain file or folder, and I store them in the `KnownFolder`. A later name found in that set returns the joined path with no host call. I skip DT_UNKNOWN and links, so those still take the lstat or full-resolution path. That keeps the answer correct on file systems that don't report types. I open "." through `openat` before `fdopendir`, because closedir would otherwise close the kept descriptor. Folders without a descriptor are never listed. Building the path now has to move inside the lock so the set can be checked against the converted name.

The test must show that listing changes nothing. I run the existing cases four times so the lookup count passes the threshold. Then real files, missing names, other spellings and refused names must all still match their whole-path resolution on every pass.